Pop-up menus created or assigned after the skin manager becomes active open with plain system drawing. This happens on a right click or keyboard context request, on a skinned control, a windowless label, the form or a frame. With skinned pop-ups on, these menus should open skinned like the rest of the UI. With skinned pop-ups off, they should stay plain.

Today the skinned menu painter only takes menus that exist when the skin is applied. A TPopupMenu made or assigned later is never hooked, so when the control's WM_CONTEXTMENU triggers the popup, it draws unskinned. The common window procedure already sees every message of skinned controls, and the skin provider already handles WM_CONTEXTMENU for the system menu. The best point to act is just before the request reaches the control, where the menu about to open can be hooked. Hooking everything on skin change would still miss menus assigned afterwards.

I will declare a helper next to CommonWndProc/CommonMessage. It takes the control, the WM_CONTEXTMENU point and the manager. It does nothing unless the manager is Active with SkinnedPopups. It hooks the menu of the windowless child under the point, but only when the point is not -1 (keyboard) and lies in the client rect. It then hooks the control's own menu and its parents' menus, and skips menus that are being destroyed. CommonWndProc and the form provider both call it. Frames also hook their owned popups on load and on skin change. A test should check that the label's and the form's menus get hooked on a form-level request while the panel's does not. It should also check that a real right click opens the panel's menu painted by the skin, and that with SkinnedPopups off a new menu stays plain.